The test for a failed import only compares an in-memory serialization of the tree before and after. What users care about is the configuration file they save, so the test should prove the saved file stays byte-identical when an import fails.

Right now the test writes the editor back with Select(unit), then serializes Root() into a CMemory with WriteConfig. It runs the failing import, Command(14), serializes again, and compares the two buffers as strings. That checks the tree through a helper the test calls itself, not through the save path a user goes through. If the real save did something different, such as writing back editor state or reformatting, the test would miss it.

I'll save through the real command instead, probably Command(3, true), then read kConf with FileBytes and keep that as the baseline. Saving may change selection or editor state, so I call Select(unit) again before Command(14). That keeps the import running under the same conditions as before. After the failed import I save again and require FileBytes(kConf) to equal the baseline. The existing checks stay as they are: the operator code is still "x!\r\n" and main->Current is null. I still need to confirm that command 3 with true really saves to kConf and does not prompt.